Every question the gate, the git check and the line profile ask of a git piece (only reads, reaches the network, writes config or hooks, key groups, risk, path words) takes the piece's words and reads them again against the subcommand's row. One line judged end to end reads the same git command many times, and each caller first rebuilds the subcommand words itself. A git command should be read against its row once, kept with the piece, and have every question answered from that one reading. The word-taking functions should stay available for callers that hold no reading.

Today the header exposes free functions over a word vector: git_command_only_reads-style questions, git_writes_config_or_hooks, git_key_groups, git_reaches_network, git_subcommand_risk and the path-word function. Each one probably finds the subcommand's row and walks the arguments on its own. The profile code calls git_subcommand_words and then asks two or three of these in turn. read_git_subcommand in git_words rebuilds table_words by hand and calls git_key_groups plus several other word-based helpers. The same words are classified against the same row again and again.

So I want a value type, GitCommand, that owns the words and reads them once in its constructor. It keeps the row pointer (null when the subcommand has no row), a bitmask of what the form does, and one GitWordUse per word: operand, known option, option with a glued path, separate plain value, separate path value, unknown, risky. For risky words it also keeps a Risky pointer, so risk() needs no second search. The methods carry the free functions' names without the prefix and must answer exactly as they do. I keep the free functions for callers without a reading. They can become thin wrappers that build a GitCommand, which keeps the two paths from drifting apart. The other option, passing a row pointer around beside the words, would leak table internals into every caller.

To hold a row pointer in the header I forward-declare git_rows::Row and git_rows::Risky and leave the table itself in git_rows.h. The opening comment should name that file now. GitRisk has to move above the class because risk() returns it. The key-group enum is needed by both this header and git_keys, so it moves into its own small header, git_key_groups.h, which this one includes. That keeps kGitSigningKeys and the rest visible to the existing includers.

On the consumer side, git_words gains a GitPiece reading attached to each git piece. It holds the invocation, a GitCommand built from "git" plus the subcommand onward, and flags for whether that command is what git_subcommand_words would give and whether the gate's table judges by it. read_git_subcommand takes the GitCommand and stops slicing arguments. The profile code switches to git_piece_of(piece)->command(). One thing changes in meaning: fetches used to be the inverse of git_subcommand_stays_local and now comes from reaches_network(). I need to confirm those two agree for every row before relying on it.

Edge cases. Words of only "git" must give known() false, and every answer must match the free function's answer for an unknown command: all key groups, reaches the network, a risk with an empty option. GitPiece's default table is built from an empty vector, so the constructor has to survive zero words. git_alone() does not: it is built from "git" alone. The uses vector must hold one entry per word, including the program and the subcommand, which count as operands. A "--" and the separate value after an option must be classified the way path_words already does.

Tests should compare, over the existing table cases, each GitCommand method with its free-function twin. They should pin uses() for glued versus separate path values, unknown options and risky ones. They should check that an empty or "git"-only command reports unknown and asks. They should also check that read_git_piece gives the same only_reads, fetches, shows_signatures and key command as read_git_words did before.